When a company is deleted, its record is only marked deleted. The full bytes, including the stored e-mail password, stay in the companies file and in every backup of it until the slot is reused. The deleted company's mail password should not survive in the file.

DeleteCompany asks for confirmation, then calls data::DeleteBusinessRecord on the companies fileblock with the company record as it stands. The record keeps its contents in the file until the slot is reused, so the mail password goes on sitting in the file and gets copied into backups. The fix is to rewrite the record with Company::EMailPassword blanked before deleting it. I copy the record, clear the field, and write it back with data::ChangeBusinessRecord, passing the original company as the old value. I then delete using the blanked copy, so the delete's old-record check matches what is now in the file.

I only rewrite when the password field is non-empty. That avoids a needless write, which matters for companies whose password lives in the keyring. If the change fails, I throw the same OperationError as a failed delete, so a half-done deletion stops before any files are removed. A test should delete a company that has a password and check that the freed slot's bytes no longer hold it.